The real-playback test that plays a whole folder still decides the player has stopped by reading the old numeric play command in the shared system record. Playback state now lives in the play state, so the test should judge "stopped" the way the rest of the code does.

The test `EveryFileOfTheFolderPlaysOnceAndThePlayerStopsAtTheEndO…` polls a `stopped` lambda. Each time it runs, the lambda records the current `sys().MusicFileName` and the `NowTimeLabel` text, then returns `sys().PlayCommand == 1`. The main form no longer drives that field. `Form_Load` now calls `PlayController::instance().begin()` instead of setting `PlayCommand = 1`. `Form_Unload` hands the stop and close to `PlayController::instance().end()`. So the integer may no longer follow playback, and the test would be checking a value that nothing keeps up to date.

I'll make the lambda return `!PlayState::instance().trackOpen()` and include `playback/PlayState.h`. The MPRIS test does the same after a stop. I prefer `trackOpen()` over comparing `state()` with `Stopped`: the end of the folder means no track is left open, and that is the condition we actually care about. A test on `Stopped` could pass during the gap between tracks. The recording of names and times stays the same. The test should still show that each file plays once and that the player ends with no open track.